Players who depend on a screen reader, a pop-up dictionary or text-to-speech cannot get at the game's message text. textreel only draws it as pixels. The text should be reachable in three ways: as a stream written to a file or FIFO given on the command line, as lines copied to the clipboard, and spoken aloud by self-voicing. The speech backend should be selectable with `--speech`.

Today the engine header declares EngineOptions with only tracePath, eventsPath, startDir and scale. The Engine carries sound, glyphs and the overlays, but nothing that turns message text into anything other than drawn glyphs. To add the reading aids I need two new options: textOutPath, where empty means no stream, and a SpeechChoice defaulting to kAuto. The Engine also needs an owned Access object. I include "access/access.h" directly rather than forward-declaring, because the SpeechChoice default member initialiser needs the complete enum.

I keep Access behind a unique_ptr, built in the constructor from the trace, the mixer and the speech choice. It is not a member object, probably so its hooks can capture the engine after construction. The clipboard hook posts to the main thread. The copy notice needs a deadline, so I add noticeUntilMs, read on the main thread, with 0 meaning no notice. PumpEvents then has to wait until the earlier of nextTick_ and that deadline. Otherwise the notice would linger until the next event or tick. Main has to parse --text-out, with "-" meaning standard output, and --speech. Run has to open the stream before start-up and exit with kExitUsage if that fails. Tests should check that lines are appended after existing file content, that a folder path fails with exit 2, and that a FIFO with no reader never stalls the game.